A duplicate search by date spends too much time formatting dates, because the dates it shows keep switching between a few days. Each day's short text should be formatted once and reused. The search should also carry only the day of a file's last write, since rows show nothing more.

Today ShortDateText keeps just the last day, locale and text in thread_local variables. It formats again whenever the day differs from the previous call. DateDuplicates hits that case all the time: it formats the first file's day in PrepareFirstFile and each later file's day in Compare, so two days that alternate keep missing the cache. I will keep one text per day in a thread_local QHash keyed by QDate. The hash is emptied when the locale changes, and also once it reaches 1 << 16 entries, so that no run of dates can make it grow without end. A two-slot cache would be smaller, but it breaks again as soon as three days interleave.

DateDuplicates also reads a full QDateTime through FileLastWriteTime and then calls date() on it. I will have it call FileLastWriteDay and carry an optional QDate instead. The matching virtual on DuplicateType, the argument of AddResultRow and the calls in JoinBlock all change with it. Any other override of the old MatchLastWrite still needs a look. The test should pin down that alternating days each keep their own text, including a day exactly 100 years earlier that formats to the same short text. That case does not show that the cache is keyed by the date and not by its text.